The GTK tray is tied to the concrete GTK host class, even though it only needs what the generic platform host offers. That coupling makes the tray harder to build or test apart from the full host. The tray should depend only on the platform-level host interface.

Right now GtkTray and its Impl hold a GtkHost& and include the GTK host header, and the tray's header forward-declares GtkHost. The window code is being moved off GtkHost too. It will take its host-specific needs, such as the program icon, the launcher count and the webview registry, through a site of callbacks, and keep only a Host& for running work on the UI thread. I want the tray to match that. The parts shown only ever store the host reference, in host_ and in Impl::host, so the generic Host from platform/host.h should be enough. That means no new site struct for the tray.

The constructor signature changes in both the header and the implementation. The header now includes platform/host.h in place of the forward declaration. In the tray source, the platform/host.h include goes after owned.h, and the gdkx.h include stays last because of Xlib's macros. I still need to check whether any tray code calls a GtkHost-only method, such as program_icon. If it does, it won't compile against Host and will need its own hook. Whoever constructs GtkTray, probably GtkHost, passes *this, and that converts to Host& implicitly. A test can construct a GtkTray from a Host that is not a GtkHost and set its icon and tooltip.